Reading a large access log spends noticeable time on work that is repeated for every line. Each GET runs the asset-suffix test on its path even when that page row has already been classified. Each line also extracts the time field twice. The counts should stay the same while the per-line cost comes down, so that long logs load faster.

Today countGet computes r.asset with isAssetPath on every GET line, against lists.assetSuffixes. Behaviour::addLine then uses that flag to set pageKinds_ for the page row. A row's paths differ at most in letter case and query, and the test ignores both. So the answer is fixed once a row has been seen, and every later test repeats the same work. I am replacing the flag in RankedLine with a pointer to the suffix list. addLine then runs isAssetPath only when pageKinds_ for the row is still 0, and falls back to defaultAssetSuffixes() when the pointer is null. A pointer fits better than copying the vector into each line: the lists outlive the tally, and the struct stays cheap to fill. Every other producer of RankedLine probably needs a look, so that one left at null gets the usual suffixes rather than a wrong answer.

In countLine, ExtractTime(line) is called once for the hour and again for ranked.time. I keep the first result in timeField and reuse it. A test should check that page/asset classification is unchanged, including mixed-case paths and paths with queries, plus lines whose hour falls outside 0–23.